When lines are added to a sorted list box, the order of equal-comparing lines and the index returned for the new line do not match what Win32 does. Today a new line goes after the last of any equal lines. Win32 instead halves the whole list and puts the new line before the first equal line its search happens to meet. Programs that depend on the returned index from LB_ADDSTRING, or on the exact order of duplicate entries, behave differently. The insertion position should match Win32 exactly.

Right now insert_sorted does a binary search over blocks_. For each block it probes, it compares against the block's last line to find the first block whose last line sorts after the new text. Inside that block it uses std::upper_bound, so the new line always lands after every line that compares equal. That is a clean upper-bound insert, but it is not Win32's rule. Win32 keeps an inclusive range [lo, hi], probes the middle with the middle rounded down, and stops as soon as a probe compares equal. The new line goes at that probe's position, which can be anywhere among the duplicates. If no probe is equal, it goes where the range closes.

The probe sequence depends on the whole list's indices. So per-block searching cannot reproduce it, even with a lower bound in place of upper_bound. I will run one search over the global index 0..size_-1, reading probes through at(). I use signed longs so that hi = mid - 1 can go to -1 at the front. When the search ends I map the index back with locate() to a block and offset for insert_at. If the index equals size_, I append instead, which also covers the empty list since the loop never runs. make_line can move after the search, since only text and length are compared.

Each probe through at() costs more than the direct block access did, but the search is still logarithmic. Tests should pin down three things: inserting into a list with several equal lines returns the index where the halving first hits an equal line (for example, three equal lines, where the middle one is met first), insertion at the front and back, and an empty list.